When the editor is run with --help from a terminal, the usage text says nothing about where the manual is. Users without a display, or users who never open the Help menu, have no way to find the installed documentation. The --help output should give the manual's path, or say plainly that the manual is not installed, and it should still work where no display is available.

AnswerWithoutDisplay now parses the arguments with no application object at all. For --help it patches the usage line by replacing "<executable_name>" with the file name from the first argument, using QFileInfo. For --version it prints applicationName and applicationVersion. To name the manual I want to reuse CSkinEditorDlg::HelpFilePath, which resolves paths against QCoreApplication::applicationDirPath. That function needs an application instance. A QCoreApplication opens no display, so I can construct one locally once I know that help or version is asked for. The early return for the editor case must come first, so the GUI application is not built on top of a core one.

Once QCoreApplication exists, Qt fills in the executable name itself, and the manual QFileInfo substitution can go. I will build the help text as the parser's helpText followed by a manual line. When HelpFilePath returns empty, that line reads "The manual is not installed." For --version I keep the name-and-version text, which the help branch simply overwrites. HelpFilePath's search list probably needs a look too, since the macOS bundle and the installed data folder may not match its current candidates. A test should cover both outcomes: the path printed when the manual is present, and the not-installed line when it is absent.